Code across the project is wrapped at a narrower width than the formatter's configured line limit. Signatures, calls and expressions get broken onto extra lines even though they would fit on one. The code should be reformatted so every file matches the current formatting settings. Reviews of later changes then won't fill up with unrelated whitespace noise.

In this file, the definitions of VentanaApi::registrar and the free function registrar_llamada_api split their five parameters over three lines. It looks like a narrower column width was used. At the wider limit the formatter now enforces, metodo, ruta and the optional estado fit on the first line, and ms and error fit on a continuation aligned under the opening parenthesis. I am not editing by hand. I rerun the formatter over the whole tree so headers and sources agree. The matching declarations in the header, describir_so, direccion_de_autorizacion, leer_json, the Argumentos constructor and similar spots all get rewrapped the same way. One long condition in the shell-word parser goes the other direction: it exceeds the limit, so it gets broken up rather than joined.

Nothing about behaviour changes. The bodies, the exito test, the LENTA_MS threshold and the static VENTANA_API stay exactly as they are. Only whitespace moves. The build plus the existing tests should pass unchanged, and a formatter check in CI should report no differences afterwards.